Column widths in the archive list view come out wider than their titles need, so each header carries visible empty space and the table wastes horizontal room. A column should be just wide enough to show its title, plus the sort arrow when that column is sorted.

ArchiveListView::TitleWidth measures the column title with the header's font metrics. It then adds room for the PM_HeaderMargin on both sides plus a fixed 4 pixels. When the sort indicator is shown on that column, it adds half the header's size-hint height and two more margins for the arrow. The two margins already give the title its padding, so the extra 4 pixels are just slack and every column ends up wider than it needs to be. The only real reason for a constant beyond the margins is rounding in horizontalAdvance, and one pixel covers that.

So I am changing the constant from 4 to 1 and rewording the comment to say the pixel is for rounding. I am leaving the margin logic and the sort-arrow allowance as they are. That keeps the change small and still leaves the style's own metrics in charge of the padding. The risk is a title that gets elided or clipped under some style or font. A test should pin down that, for the sorted and unsorted cases, each column title fits the width TitleWidth returns with no elision.